Exports can write files that their readers misread. Individual names cut to the label length can end up identical. GenePop and Structure names can hold the character those formats take for a separator. The export should refuse such data and name the offending labels, so that no ambiguous file gets written.

Today the exporters write individual and locus labels as they are. A name that reaches kLabelMax characters may have been cut, so two names that differed only past that length now read the same. A GenePop name holding a comma, or a Structure name holding a blank or tab, gets split by the reader. I want shared checks in the common export header so every format can use them. CutTwins lists labels of at least kLabelMax characters that occur more than once, each listed once in list order. RefuseCutTwins reports them through the Reporter and returns true. LabelsHolding finds labels that contain any character of a given set, and JoinNames builds the comma-separated list for the messages.

I refuse rather than rename because any rename would silently change names the user relies on. Shorter duplicates are left alone here, since they are not created by the cut. Tests should pin down several points. A name shorter than kLabelMax that repeats is not flagged. A twin appears once even if it occurs three times. Labels come back in first-seen order. The joined text uses ", " between names and has nothing around a single name.